The vault benchmark's floor no longer matches what the credential store actually does, so the ratios it reports are off. The store now keeps the bytes it opened last. A read of an unchanged file only compares bytes. A write does not reopen or re-read the prior file. The floor still opens the seal on every read and, on every write, opens and reads the file twice before sealing. Please make the floor do the same steps as the store, on a file of the same size. The reported ratio should then reflect only the vault's own format overhead.

Right now the floor class does three things. Its read takes the lock, reads the file and opens the seal: one P-256 key agreement, HKDF and AES-GCM. Its write does that whole read, reads the file a second time for the prior seal, seals, writes the temporary file, fsyncs, renames, fsyncs the folder, and then reads the file back and opens it. That was a faithful copy of the vault when the vault opened everything every time. The store now remembers what it opened and wrote last, so the floor spends a key agreement on reads, and one on writes, that the vault no longer pays. That makes the vault look cheaper against its floor than it really is.

To match, the floor needs to remember the bytes it last wrote. I'll keep them in a member, m_written, set first in the constructor where the initial sealed file is written. Each write then seals into m_written before writing the temporary file. The initial write in the constructor keeps the same effect, writing the same sealed bytes, but through the member.

A new readUnchanged takes the lock, reads the file and compares it with m_written. The comparison goes through check, so a mismatch fails loudly instead of quietly timing the wrong path. The full read stays as it is for the other case: a file the store has not opened yet.

In vaultRead, the branch that replaces the file between iterations keeps using floor.read(), since there the store really has to open a new seal. The plain branch switches to readUnchanged.

I considered simply skipping the open in the floor. But the store does compare the bytes it reads against what it holds, and that costs a pass over a file of this size. Leaving the comparison out would understate the floor. Using check rather than DoNotOptimize also keeps the comparison from being optimised away.

For the write, the order becomes: compare what is read with m_written (the store opens nothing here), seal, write and sync as before, then read back. The read-back result is compared with m_written and then opened. That last open stays, because the store still opens the seal it read back. The second read "for the prior seal" goes away entirely.

One edge case is any path that changes the file without going through the floor's write. readUnchanged and write would then fail their checks. In the replacing read benchmark only read() is used, so that should hold. I should still look at whether any write benchmark also replaces the file between iterations. If one does, it probably needs the full path too.

The header comment needs rewriting to describe the new steps. It should also say what the floor leaves out: the vault's own format, meaning the JSON of the envelope and of the snapshot inside, and base64. That way the remaining ratio reads as the cost of the format.

For verification, I'll run the read benchmark in both variants and the write benchmark. None of the "unchanged file" or "read-back" checks should fire. The unchanged-read floor should come out clearly cheaper than the replacing-read floor, since it does no key agreement.